Chinese text on the board is not guaranteed to use the same face as the rest of the app. Board fonts use only the application font's family. That leaves fontconfig to choose the CJK fallback by locale, which can mean a different face of the same files. The launch then loads those files too. Board text should get the same CJK families the rest of the UI uses.

Right now `systemFont` builds its family list inline. It starts with `QGuiApplication::font().family()`, appends "Noto Sans CJK SC" and "Noto Sans SC", and then applies size and weight through `withSize`. `boardFont` in the other file starts from `QGuiApplication::font()`, sets a point size scaled by the screen's logical DPI, and sets a weight. It never gets the CJK families, so Chinese glyphs on the board go to fontconfig's locale-dependent fallback. I don't want to copy the family list into `boardFont`. It needs point sizes, not `withSize`'s pixel sizes, so calling `systemFont` doesn't fit either.

I'll pull the family setup into a public `withSystemFamilies(QFont)` and declare it in the TextStyles header. It takes any font and sets its families to the application font's family, then the two Noto CJK names. `systemFont` becomes `withSize(withSystemFamilies(...))`. `boardFont` wraps its base font the same way and includes the header. A test should check that both fonts' `families()` come out as the app family followed by "Noto Sans CJK SC" and "Noto Sans SC". It should also check that size and weight are unchanged.